Several scenes repeat the same fixed-function OpenGL setup by hand: creating textures and deleting them in destructors, turning on eye-linear texture generation, resetting a texture unit afterwards, setting depth, lighting and blend state for a pass, and laying a black fade over the screen. The aflowers scene has its own copy of each. These copies can drift apart. A texture whose owner forgets to delete it leaks, and a scene that leaves state behind breaks the next one. The aflowers scene should look exactly the same, while its texture lifetime and GL state handling are done the same way as in the other scenes.

Today the aflowers scene handles everything itself. It holds `picture` as a raw texture name, created with glGenTextures in loadPicture and freed in a destructor that exists only for that. After loading the JPEG it sets clamp-to-edge wrapping on both axes, because the projection addresses the picture in [0, 1]. In update it disables depth test, lighting and 2D texturing, and enables additive blending (source alpha, one) before drawing the background. When it has been projecting, it undoes the projection inline: it disables the four texgen coordinates and 2D texturing, loads identity into the texture matrix and returns to modelview. projectPicture uses a local setTexGen helper four times with identity planes. fadeIn draws a black quad over the virtual screen with ordinary alpha blending for the first beat.

The other scenes are being moved onto shared pieces: an owning texture type made by createTexture, an eye-linear texgen enabler, a texture-unit reset, a declarative pass-state value, and a black-fade draw. The flowers, ribbon stack and shadow light code each had their own version of some of these blocks. That is the need here too. Nothing is visibly broken in aflowers, but it has another copy of each pattern.

I want `picture` to become the owning texture type. Then the destructor goes away, and I bind it through `picture.get()`. createTexture is the right call, not a bare texture-name generator as in ShadowLight::bindDepthTexture, because here the texture is made and filled in one place. Judging by the ribbon stack, createTexture also applies linear filtering and clamp-to-edge wrapping. One ordering point needs a look: the old code set wrapping after loadJpegTexture, and now the parameters are set before it. If loadJpegTexture sets its own wrap or filter parameters, the result changes. The filters may also change if the old code relied on loadJpegTexture's or GL's defaults. The early return for a picture whose sides are not powers of two still leaves `picture` empty, as before.

The start of update becomes a constant pass state: no depth test, additive alpha, unlit. This is the same combination the flowers compose pass uses. I keep the separate disable of 2D texturing, since the pass state as used here may not cover texturing. The projection cleanup becomes a reset of unit 0. The old inline code never selected a unit, so the helper probably selects GL_TEXTURE0 itself and leaves the modelview matrix current. I should confirm that, because the ribbons drawn right after expect modelview. projectPicture calls the shared texgen enabler, which must produce the same identity eye planes with GL_EYE_LINEAR mode.

fadeIn goes away in favour of an inline check: for b below 1, draw the shared black fade at 1 − b. The old function set its own orthographic box in virtual-screen units. The flowers scene used a 0..1 box. So the shared fade must set up its own projection and switch to source-alpha/one-minus-source-alpha blending. Otherwise the black would be added and vanish. Since nothing after it in update draws, leaving that blend mode set is no worse than before. The header also needs updating: remove the destructor and fadeIn, change the type of `picture`, and drop anything that only they used. The setTexGen helper in the anonymous namespace goes away.

A test should check that the first frames still fade from full black to clear by beat 1 and draw no fade after that, and that the projected picture still clamps at its edges. It should also check that after a projecting frame, unit 0 has no texgen, identity in the texture matrix and texturing off. Finally, destroying the scene should delete the picture texture once, and destroying a scene whose picture failed to load should delete none.